The quadratic-fit tangent used in semi-landmark sliding fits y as a function of x, so it only works where the curve runs roughly along the x axis. On stretches that run vertically, or on curves that have been turned, the fit breaks down: neighbouring points that stand one above the other have no unique fit, and the tangent is meaningless. The sign of the tangent also depends on the x step chosen by the caller, so closed curves always point towards positive x. I want the rule to turn with the curve, to give the same tangent however the window is oriented, and to point along the curve's listed order.

Today `quadratic_tangent` shifts the abscissa to x0 and solves y ≈ p1·t² + p2·t + p3 with a pivoting QR. It builds the tangent from a step dx that the caller supplies, as (dx, dx·p2) normalised. For closed curves that step is either a constant passed in or the forward difference of x. For open curves it is the forward difference, and the last point borrows the backward one. So the fit lives entirely in the x–y frame. A window whose x values repeat is rank-deficient. The direction of the tangent comes from the sign of an x difference, not from the order of the curve. A 90-degree turn of the same shape gives a different, often useless, answer.

My fix is to fit in the window's own frame. I take c as the unit chord from the window's first point to its last, and n as c turned a quarter turn anticlockwise. Each point becomes (u, v) about P0 = (x0, y0), and I fit v ≈ a·u² + b·u + d. Because the point of interest is at u = 0, the slope there is just b. The tangent in x–y is then (c + b·n)/√(1 + b²), which is (cx − b·cy, cy + b·cx) over that root. I prefer this to fitting x(t) and y(t) against a parameter, or to switching between fitting y(x) and x(y) depending on slope. The chord frame is a single fit, it is rotation- and translation-invariant, and it fixes the sign from the window's first point to its last, which is the listed order. It also stays well conditioned far from the origin, as the old shift did. With this, the caller no longer needs to supply a step: the signature takes y0 instead of dx. `closed_quadratic_tangent` loses its step argument, and `open_quadratic_tangent` drops its special case for the last point. The header comments, and the vectorised closed-form fit elsewhere that mirrors this rule, need the same frame. The constant closed-curve step can go, and its callers need updating.

There are two edge cases. If the window's ends coincide, the chord has length zero and the components become NaN. The consensus routines already detect and report that. A folded window with fewer than three distinct u is still left to the rank-revealing solve's basic solution.

Tests should pin down three things. The plain parabola y = x² with a chord along +x must still give (1, 2)/√5 at x = 1. A window on a parabola in its own chord frame, turned through several angles including 90 and 270 degrees and shifted away from the origin, must give the turned tangent. Jittered windows near and far from the origin must match an independent normal-equation fit in the chord frame.